The path dialog (Form2) can be driven by two window layers, the headless one and the Qt one, but nothing holds them to the same behaviour for its folder, file and drive lists. A player browsing for a save folder, possibly inside a Wine prefix, should get the same experience from either. The folder list should show the way down from the root and then every subfolder, hidden ones included. A click should only highlight a line; a double-click or Enter should open it. The drive list should pick the drive holding a folder. Only user actions should be reported to the program.

The shared window-layer contract currently covers message boxes, modal windows and what a picture box has drawn. The path dialog's lists (Form2.Dir1, Form2.File1, Form2.Drive1) are not in it, so the headless layer and the Qt layer can drift apart without any test failing. The parts most likely to drift are the ones a user notices: ordering, hidden folders, what a single click does, and whether Enter falls through to a default button. I want these pinned once, in the parameterised suite, so both drivers must satisfy them.

The suite only reaches the layer through `WindowSystem` and a `WindowLayerDriver`, and the driver can't yet act like a user on a list. So I'm giving the driver a few new capabilities. It can click or double-click a line, and for a drop-down that means opening it and clicking the line. It can press Up, Down or Enter, report the hover text of a line, point the drive list at a Wine `dosdevices` folder, and return the events the layer sent to the program. Those events are recorded through each layer's `eventSink`. The Qt driver sends real mouse and key input with QTest. For a double click it sends a click and then the double click, which is how a window system delivers one. Its hover text is the item's tooltip. The headless driver forwards to user-action entry points on `HeadlessWindowSystem`, and I still need to check those exist or write them. It returns the line itself as hover text, since that list has no width to cut a name to.

The first test builds a folder tree with files. In it are a hidden `.steam`, mixed-case `alpha` and `Beta`, a folder named `folder.iff`, and a name far wider than the list. I set the caption with a trailing separator and expect it read back without one. The lines should begin at the root path, and the line above the open folder should be its parent. The open folder should be highlighted. After it come the subfolders sorted by name with case ignored, so `.steam` comes first, and no file appears among them. The long name must be readable whole on hover. The file list should hold only `b.IFF` and `User00001.iff`, so the `folder.iff` directory and `readme.txt` stay out. None of this setting may produce an event.

The second test runs inside a modal form. A click moves the highlight but leaves the caption alone. Up and Down move the highlight, and Down stops at the last line rather than wrapping. Enter opens the highlighted folder and keeps it highlighted. Double-clicks open a child, go back up through an ancestor line, and open the hidden folder. The events must be exactly four `Change` events on Form2.Dir1. That checks both that each opening is reported and that Enter pressed no button.

For the drive list I make a small prefix whose `dosdevices/c:` is a relative symlink to `drive_c`. If symlinks can't be created, the test skips rather than fails. Setting the caption to a folder deep in `drive_c` should choose that drive and highlight its line. The drive's path is compared through `fs::canonical`, because a temp folder may itself sit behind a link. A folder that no drive holds should fall back to the root of the prefix's canonical path. A user click on the drive line should choose it again and be the only event reported.

Small helpers live in a local `folders` namespace. One converts paths to UTF-8, and others list a control's lines, find a folder's line and find the highlighted one. This keeps each test readable without adding to `WindowSystem` itself.